Only the touch view gets live data from the kit after the window opens. The gestures and sensor views get none: the sensor tab does not label channels with their routed pins, the gestures view does not know the active period or the tap and tap-hold timeouts, and no gesture read from the device reaches the gesture window or the transaction log. The gesture window should be visible on every page except Configure Sensor. All three views should behave like the touch view once the device is opened, so users see real channel routing and gesture timing.

Right now the opening sequence sends its routed reports to the touch view. The existing routedReportsReachTheTouchView test only checks that the touch view ends up with 12 X channels. The tab-switching test walks a map from actions to views and checks that exactly the triggered view is visible and fills its parent. Nothing checks the gestures view, the sensor view or the gesture window, and I expect the main window probably builds these but does not connect them to the device data. That is the gap to close, and the tests should pin it down first.

For the sensor view, the pin map is read, routed and applied at the end of opening. So channel labels only come out right if that step also reaches the sensor visualization's graph widget. I will set register 0x75 to 5 and 0x7E to 12, then expect channel 0 to read "0\nAN05" and channel 9 to read "9\nAN12". Using two channels that are far apart shows the whole map is applied, not just its first entry.

For the gestures view, the active period (0x25 = 101, 0x26 = 0) and the tap timeout and tap-hold timeout (0x37 = 10, 0x38 = 20) must be passed to the gestures graph widget. Checking activePeriod() alone is weak, so I will also feed two touch reports through touchDataSlot, first "05101010" and then "01101010". I expect the tap timer interval to be 31 and the tap-hold timer interval to be 62, exactly twice as long, as the 20 to 10 timeout ratio suggests. The conversion rule itself is in the gestures widget and still needs a look to confirm the rounding. The test simply fixes those two numbers.

For the gesture window, the kit's Demo finger motion should produce gestures. The gesture window has to be visible right after opening. When it recognises a gesture it should write "Found gesture: 0x91" to the transaction log. I will step the simulated kit forward 100 ms at a time, up to 40 steps, with a short qWait so queued signals get delivered. The loop stops as soon as the log line appears. This keeps the test fast and still allows four seconds of demo time. Polling is better than a fixed wait because the demo timing could change.

Visibility needs care. The gesture window is not one of the tab pages in the action map. It stays up on the touch and gestures pages and on the start page, and it hides only under Configure Sensor. The gestures and sensor views follow the normal rule of being visible only when their own action is triggered. Inside the loop over steps I will assert gesturesView visible iff the trigger is gestures, sensorView visible iff it is sensor, and gestureWindow visible iff it is not sensor. Before the loop I will assert the starting state: gesture window shown, both other views hidden.

On the production side, the main window has to send the same routed reports (pin map, register values, touch stream) to the gestures and sensor widgets that the touch widget already gets. It also has to connect the gesture window's detections to the transaction log and tie its visibility to the tab change. That probably sits wherever the touch view is connected today.